Today a TickerControl is built without its four notices (at_end, empty, priority_size and run). Each caller has to fill the public callback members afterwards. If one is forgotten, nothing complains until the ticker raises it, and then it throws boost::bad_function_call at run time, often far from the mistake. The wanted outcome is that a ticker cannot exist without all four notices. A missing one should be refused when the ticker is built, with a clear message naming the notice. This file's test cases must build tickers the new way.

Right now TickerControl's constructor takes a name, a manager, a logger and the ignore_inactive_kx_groups flag. The callbacks at_end_callback, empty_callback, priority_size_callback and run_callback are public boost::function members that callers assign later. The existing test an_unfilled_callback_throws_when_raised shows what happens when they are left empty: NotifyEmpty on a bare ticker throws boost::bad_function_call. The root cause is that building the ticker and wiring its notices are two separate steps, and nothing enforces the second one.

I'm making the notices a constructor argument as a ticker_notices value that carries all four. It is handed to the ticker_control_interface base, so every implementer gets them at birth. ticker_notices itself throws std::invalid_argument for any empty function, with a message like "ticker notice at_end is empty". I prefer this to a check inside TickerControl, because the refusal then lives in one place and fires before any ticker exists. Each caller has to change: the ticker manager's AddTicker builds the notices from its notification_sender, and the benchmark and the test fixture pass no-op lambdas.

The cases in this file do not watch the notices at all. So I'm adding a small helper, unheard_notices(), that returns four do-nothing lambdas, and passing it to the three TickerControl constructions: test_mixed, test_put_element and the shared_ptr one in the mortal-groups case. The tests should pin down two things. Each of the four empty notices is refused with its exact message. With all four given, NotifyEmpty does not throw, and Flush, ClearAll, AddGroupAfterGroup and SetNextGroup still behave without a supplier.